The main window has one fixed designed size. On a screen whose free area is smaller than that, with a task bar or panel taking room or a scaled display, the window overflows: parts of it go off screen and cannot be reached. It should fit the free area of its screen, frame included, and scroll its contents when it is smaller than designed. It should stay centred. It should fit again when a panel appears or disappears.

Today Creer_Controles calls setFixedSize with the designed size, and every control is parented straight to the window. Form_Load then shows the window and calls Centrer_Sur_Ecran. When the window is taller than the free area, only its title bar is kept on screen, so the lower controls are lost. Scaling every control down would break a layout measured in fixed units for an 8.25-point face. Instead I put the controls on a content widget fixed at the designed size, now Taille_Conception, inside a frameless QScrollArea (Defilement) that fills the window. The area takes no focus, so keyboard focus still goes to the controls and the area scrolls to the control that has it. resizeEvent keeps Defilement the size of the window.

Ajuster_A_La_Zone_Libre clamps the window to Taille_Libre. When one dimension is cut, it adds room across for the scroll bar. The frame's edges are only known once the window manager has framed the window, so the fit runs through the new Centrer_Sur_Ecran overload each time the window is placed. A handler on availableGeometryChanged fits the window again. It centres again if the size changed or the frame left the free area, and it skips hidden or minimized windows. Tests should check the fitted frame stays on the free area, that scroll bars appear only when needed, and that the window refits when a panel comes or goes.